Each drawn frame during a voyage puts a "Begin2d called" line in the log. It happens because the dial gauge's needle asks for a 2D pass while the game's own 2D pass is already open. The log should stay clean while frames are drawn, and the voyage test should catch any return of this noise.

KDialRight::DrawNeedle currently calls renderer->Begin2d() whenever a renderer exists. It then draws m_needle and m_cover with an identity TDrawParams. The needle is drawn inside the game's 2D pass, so that Begin2d call is probably refused and logs a "Begin2d called" message on every frame. The fix in the gauge is to check IsIn2d() first and only begin a pass when none is open. I prefer that to removing the Begin2d call outright, because the needle may still be drawn outside the game's pass somewhere. `began` then stays false in the nested case. I still need to look at how `began` is used later in DrawNeedle, so the gauge doesn't end the game's pass.

In the test, AVoyageOpensTheListedNamesEveryOneStaged already scans rig.screen.rig.log for "cannot load" and "lua_resume error". I'll add "Begin2d called" to that list, with a comment explaining why. That pins down that drawing frames logs nothing from nested 2D passes.